When the HTML history export meets a named pipe where it expects to write an event page (say Pipe/Event1.htm) or to copy a picture (say Images/Cloud.gif), it should not treat the pipe like a file. Today it either waits for a reader, freezing the program, or, if something is reading, pushes page or image bytes into that process. Either result is unacceptable. The export should refuse that one target with the usual "52, Bad file name or number" error, send nothing into the pipe, and still write every other page and picture, reporting each failure once.

Right now OutputFile::Open calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else. On a FIFO with no reader, that open blocks. On a FIFO with a reader, it succeeds and the writes go into the pipe. CanCreateOrReplace already turns away devices, pipes and folders by calling stat, but that check is not enough by itself: the name can become a pipe after the check and before the open. I plan to keep the stat check, because it gives the familiar error numbers for whatever is there now. Then I will open through a helper that adds O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got, closes it if the file is not regular, and clears O_NONBLOCK only when the file is regular. With no reader, a non-blocking open of a FIFO fails with ENXIO, so ErrorFromErrno needs to map ENXIO to 52 as well. The real-time log's OpenLogFile and the data export should use the same helper, since they hit the same hang.

The hard case is a pipe that has a reader, because the open succeeds. The fstat check is what catches it. Closing the descriptor then leaves the reader at end of file, having received nothing.

The HTML test needs to fix several things in place. It makes a FIFO at sub/Pipe/Event1.htm and another at sub/Images/Cloud.gif, opens a non-blocking reader on each, and exports to sub/Pipe.htm. The export must return false and the log must reach 4 entries. One entry must read "1 of 2 could not be written, the first being" followed by the event pipe's path. The first section of the log must end with the message about copying the Images subdirectory into sub, with 52. Event2.htm, Pipe.htm, Error.gif and S2CData.gif must all exist as regular files. Finally, a read on each reader must return 0, which proves nothing was sent and no writer is still holding the pipe open.